The Poke dialog opens at a stored position that is clamped only to the primary screen's size. A first-ever opening lands wherever that default falls, not over the emulator picture. Its file dialogs start in the application folder, not the user's files folder. Position and starting folder should follow the other tool windows.

Right now TFormPoke::FormShow takes the primary screen's available geometry, or a 1024×768 fallback. It passes that geometry's width and height to ReadWindowPos along with the dialog's size. Then it calls PlaceWindowFrame with the resulting left and top, and it sets lastFolder to AppDir(). The screen's own origin is not added. With no stored position there is no sensible default relative to the main window. A similar block is copied into MemReadWrite, the debugger, ActionRecording and the settings dialog, so I am moving them all to the one shared helper, PlaceStoredOrDefault. Each caller gives it a placement hint. Poke is a small modal tool, so it gets OverPicture, like MemReadWrite and Settings. The debugger and ActionRecording get Beside. This is simpler than adding yet another per-form fix to the screen math.

The folder change matters because the application directory may not be writable and is not where users keep their files. So lastFolder should start at UserFilesDir(). I should check how lastFolder feeds the open dialog, and whether relative paths stored elsewhere still resolve against the application directory. A test should pin down two things. On a first run with no stored x/y, the dialog should centre over the picture. A stored position should come back unchanged.